The header comment on resending legacy commands lists AbortProcedure's stop inside the parenthesis of tasks that resend "within the task's own limits", but AbortProcedure waits for no task. The comment should say plainly that the stop is resent too, and point readers to AbortProcedure for how.

The comment says a command is sent again when its effect has not begun, up to kLegacyCommandTries sends, "within the task's own limits". It then lists Home, the jogs and pointings that wait for completion, VirtualLevel, the two-face checks and the connect. AbortProcedure's stop sits after a semicolon inside that same parenthesis. Read that way, it is one more task with its own limit. That is wrong: the TaskManager comment says AbortProcedure waits for no task. Its stop is now followed by a wait for the axes standing, with the stop written again while they do not.

I close the parenthesis after the connect. I then add a separate clause saying that AbortProcedure's stop is also resent, that its effect is the axes standing, and "see there", so its exact bounds are documented in one place, next to AbortProcedure. I leave the power-on and index-search text as it is. This is only a comment, so no test follows from it. The resend behaviour of the stop itself should be checked where AbortProcedure is implemented.